When a D3D12 present, map or window-state follow-up fails, the presenter does not cope well. A failed present just returns, a follow-up that stops half way can leave the render loop using missing buffers, and a removed device is never noticed. The presenter should survive transient failures without flooding the log, and on device loss it should close the window and exit with code 1. These failure paths also need to be reproducible in tests.

Today PresentCurrentFrame returns 1 as soon as Present fails, so the fence is never signalled even though the command list was already executed. RebuildBackBuffers and RebuildIntermediateSurface bail out silently on failure. Nothing records a device loss. I want PresenterState to carry run counters, failedPresents and failedMaps, so that only the first failure of a run is logged. It should also carry a PresenterFaults block filled by ReadPresenterFaults from QV_TEST_PRESENTER_FAULTS. That block drives failures in presents, in maps, in a removed device, and in the k-th size-dependent call of the k-th follow-up, counted through FollowUpCallFails. Failures then happen at each step in turn without writing a separate test for each one. PresenterDeviceLost lets the entry routine choose exit code 1 after the normal shut-down. I do not want to abort from the render thread.

Edge cases: the fence must still be signalled after a failed present. RecordFrame must skip work while the back buffer, the intermediate surface or the upload buffer is missing after a partial follow-up. The window thread waiting in EndFrame has to keep pumping messages, because the follow-up may send messages to that window. Tests should check that each follow-up failure point recovers on the next follow-up, that a run of failed presents is logged once, and that a removed device gives exit code 1.